The Linux child-exit wait still makes its own raw syscall for pidfd_open, guarded by an `#ifdef SYS_pidfd_open`. Other platform code is moving its system calls behind the shared POSIX wrappers, which report failures as results rather than sentinel fds. This call should go the same way, so error handling stays consistent and the Linux code is easier to read.

Today `await_child_exit` calls `::syscall(SYS_pidfd_open, child, 0)`, wraps the int in a `UniqueFd`, and checks it for truthiness. When the header lacks `SYS_pidfd_open`, the `#ifdef` drops that whole branch at compile time. On kernels before 5.3 the call fails and the code falls through to the polling loop, whose pauses start at 20 microseconds and grow. I want `sys::pidfd_open(child)` to return a result holding a `UniqueFd`, matching the watcher and kqueue code that now use `sys::statfs`, `sys::lstat` and `sys::kqueue`. Then an if-with-initializer can scope the pidfd, and `pidfd->get()` goes into the pollfd. The `<sys/syscall.h>` include and the `#ifdef` here both go.

Whether `sys::pidfd_open` handles a missing `SYS_pidfd_open` itself, by returning an error so the fallback still runs, needs a check in the wrapper. The fallback path must stay reachable. Tests should pin down two cases. A child that exits before the deadline returns its status. A child that is still running at the deadline returns an empty optional.